Building a new animation from a list of image files without a window gives no say over how closely the frames made from the pictures follow them. Every build comes out at one fixed fidelity, and a script has no way to trade size against faithfulness the way it can already choose the palette policy or image transparency. The build options should take a quality setting from 1 to 100 that applies to every frame made from a picture. That includes each frame of an animated GIF that is added frame by frame. When the setting is left alone, the result should stay what the editor's wizard produces.

Right now BuildDocument loops over the file names and calls AddFile for each one. AddFile either lets AddAnimatedGif append every non-empty frame of a multi-frame GIF, or loads the file into the shared work bitmap. Both routes end in AppendPicture, which grows the document to fit and calls AddBitmapFrame at the current frame count. Nothing on that route carries a quality, so AddBitmapFrame always runs with whatever it does by default. The options struct is getting a Quality field that defaults to gif::DefaultQuality. It has to reach AddBitmapFrame on both routes, or the animated-GIF frames would silently ignore it.

These helpers sit in an anonymous namespace and already take their inputs as plain arguments. So I'll thread an int quality through AppendPicture, AddAnimatedGif and AddFile, and pass options.Quality from BuildDocument. I could hand the whole options struct down instead, but the helpers need only this one value, and a bare int keeps their signatures honest. Because the default equals gif::DefaultQuality, the editor's wizard, which builds at the default, should produce the same frames as before. AddBitmapFrame presumably accepts a quality parameter. I still need to check that, and to check how it treats values outside 1 to 100, since the struct comment promises that range and I am not clamping here.

A test should build the same inputs at a low and a high quality and confirm the frames differ as AddBitmapFrame's quality implies. It should cover a still picture and a multi-frame GIF, so the AddAnimatedGif route is proven to honour the setting. It should also confirm that a build with default options matches one made with Quality set explicitly to gif::DefaultQuality.